Our own check on firmware image files is weaker than the device library's. It parses the header and compares the announced length with the file size, and nothing more. A file with the wrong magic, an unknown header format or a broken checksum passes the scan and the load. Only the library refuses it when the upgrade starts, and the user then sees "Update failed".

A damaged image should never be the one we take. The user should get the file error and never "Up to date", and nothing should be written. If a good older image sits beside the damaged one, that good image should be used.

The test helper `image()` builds a header by hand. It writes the announced length at byte 4, the version at 16, then kind, id and MID, and the name at 87, over `0x5a` filler. It has no magic, header format or checksum. That only works because `checkImage` looks at nothing else. The `damagedImages` test covers a truncated file and nothing more. `recordAroundAWrite` treats a broken checksum as "refused up front", because today the library is the first thing that notices it.

I am making `checkImage` agree with the library. It will check the "DZFW" magic, the header size and header format, and that the kind is mouse or receiver. It will also check the CRC-32 from byte 12 up to the announced length. The scan keeps working from a file's size without reading the whole file, so it checks the checksum only when it has the whole image. That means the scan can still pick an image whose checksum is broken, and the load has to refuse it. The outcome the user sees comes from the scan and the load together, not from the scan alone.

With this check, the hand-made headers no longer pass, so the helper should build images with the bench's `hidusb::MakeFirmware`. I prefer that to computing a CRC inside the test, because the images then come from the same format the device side uses. When `announced` is given, the helper overwrites the length and recomputes `hidusb::Crc32` over as many announced bytes as exist. A too-long announcement then still reads as Truncated rather than as a checksum failure, and a size below a header still gives just the start of one.

`damagedImages` is widened to cover the cases the new check has to catch: an empty file, a file cut inside the header, a bad magic, header format 2, a flipped last byte, and a file truncated against an announced 4096. Each damaged v1.7 is named after the model, which is the name the scan prefers. Each case runs twice, once alone and once beside a good v1.6 `a.bin`. The test runs `FindFirmwareFile` and then `LoadFirmwareFile`. It expects `a.bin` whenever the good file is there. When the damaged file is alone, it expects the file error: either `onlyDamaged` is set, or the load refuses the file the scan found. One more row is an empty file of another name. That file is not a match at all, so the expected answer is "none found", not "damaged". `wholeImage` also gets a row where a byte changes at 500, inside the header, and expects BadChecksum.

Some callers change along with this. The async load now takes the `FirmwareFile` the scan found instead of a bare path, so `LoadFirmwareImageAsync` is called with one. In `recordAroundAWrite`, a broken checksum no longer reaches the library. Its warning becomes "upgrade not started: no image". Refusal by the library keeps its own row, using an image with MID 9, which no device takes, and that row still expects "did not start the upgrade". In both rows no fail record is left behind, and an existing record is left as it is.

The dialog and check tests elsewhere follow the same rule. A damaged receiver image, whether truncated, empty or with a broken checksum, ends with "No firmware image for this device was found". It never shows "Up to date", writes nothing and leaves no record. The scan's preference for files named after the model must never win over damage.